The About menu command does nothing right now, because the about box is missing from this build. Choosing About should open a modal about box. When the ruler already has a dialog open, the box should appear above that dialog and not behind it.

Today CRulerApp::OnAppAbout is an empty stub that only carries a comment saying the about box is not part of this build. I want it to build a CAboutDlg with the app's m_settings and run it with DoModal. The open question is the owner. The ruler window handle from GetMainWindowHandle is the obvious choice. But the ruler may already have a modal dialog up, for example the colours or custom scale dialog that CRulerWnd now opens. If the box is owned by the ruler, it can end up underneath that dialog. So I pass GetLastActivePopup(ruler), which returns the dialog if one is open and the ruler itself otherwise. If there is no ruler window, the owner is null.

The file also needs the include for the about dialog header. For a test, I'd check that the box opens owned by the open dialog when one exists, and by the ruler otherwise. The modal-driver helper in the tests now fails instead of hanging when a dialog never appears or does not close, and it could probably drive this box as well.